In the LoaderBeliefs test ABeliefEndsOnItsDetectorsOwnAnswerAlone, two cases spell out the same three-step script word for word. In that script a firmware answers the status query and its identification names another detector. One case is "another detector's firmware answers, identified as another". The other is "known by its loader alone, another detector identified". The copies can drift apart without anyone noticing. The script should be written once and shared, so both cases visibly test the same answer. What each case expects must not change.

In ABeliefEndsOnItsDetectorsOwnAnswerAlone, each Case is a description, a believed detector (X, or 0 for one known only by its loader), a vector of Step, and two flags. Two cases carry the identical three-step script. First comes Read_command_statusProgramm, answered by the firmware, with identifyNext set. Then Read_command_reg_VersionDevise answers as Y. Then C_BatchEnd answers as Y. Both cases expect true and then false. Apart from their descriptions, the only difference between them is the believed detector. That difference is the point of putting them side by side: the same foreign identification should end neither a belief in X nor a belief held by the loader alone. Keeping two hand-written copies hides that and invites drift.

I'll declare one named vector, anotherIdentified, right after Step and before Case. Step must already be defined for it, and Case's initializer can then refer to it. It gets a comment saying what the script means. Both cases then take anotherIdentified in place of their inline braces, and their descriptions, believed detectors and expected flags stay exactly as they are. I am not trying to factor out the other similar scripts, since they differ in the answering detector or extra fields. The test's coverage must stay the same, so every case should still run and pass with its current expectations. Nothing outside this test needs to change. The other files are tidying their own repeated setup in the same spirit.